The test helpers that add and look up scheduled tasks still use the old type name `Schedule` for a task record. The production code now calls this record `Task`. The helpers and the tests that use them should use the same name, so the tests keep compiling and read consistently.

Right now `addTask` takes and returns a `Schedule` by value, and `storedTask` returns `std::optional<Schedule>`. `storedTask` fetches by `ScheduleKey::keyId` into a `Schedule` probe and a `Schedule` result. The record type has been renamed `Task`, but the table is still reached through `files.schedule()`, `TableId::schedule` and `ScheduleKey`. So I change only the record type in these helpers and leave the table and key names alone. Renaming the table is a separate concern. An alias from `Schedule` to `Task` would also keep things compiling, but it would keep two names for one thing, so I update every use instead.

The helpers' behaviour stays the same: add, expect success, return the task; fetch by id, or return nothing. The callers have to change along with the helpers: the update-schedule form tests, the task wizard window tests and the wizard session tests. Their fixtures such as `fridayTask`, `weeklyTask`, `open`, `openWizard` and the local `addTask` all use `Task` now. No new test is needed. The existing tests passing is the check that this is purely a rename.